After a paste or net copy run ends, the radio buttons that choose how the run treats what is already there become enabled again. That lets the next run, after a stop or failure, use a different choice than the interrupted one. The choice should stay locked. Resuming an incomplete run must use the same choice it started with.

Right now, RunPaste and RunNetCopy call EndOfRun and then re-enable RadioButton5/6 and RadioButton3/4. The comments say the choice "is the person's again" so that a later paste or copy after a stop or failure may use the other option. That is the problem. A stopped paste leaves pPastePhase at PhasePastePending, and the next launch offers the paste again. Re-running it with a different choice would finish a half-done transfer under different rules than the part already done. Per the updated test messages, the buttons are disabled when the run starts, so the simplest fix is to stop re-enabling them at the end and let them stay disabled. I'm not adding a separate restore-on-success path, because the tests expect the buttons disabled after a completed run too. I'll also drop the comments that justified re-enabling.

The tests need to flip. The completed-run checks in the NetCopy and PasteRun fixtures now expect both buttons disabled. The stop-mid-item tests should check both buttons, not only RadioButton4 or RadioButton6. The VanishedSource failure case should expect RadioButton6 to stay disabled. Stop and failure are the edge cases that matter, because that is where a resumed run would otherwise pick up a different choice. The PushButton6 and PushButton7 and the status-text handling stay as they are.